Today the Xilinx FPGA download only works for a Wexal test, because it fetches the BAR0 window itself and prints through that test. Tests for other board kinds, such as the codec board, cannot configure an FPGA from an OXD image. The download should work through any board's BAR0 window and report its red messages through whatever test runs it.

Right now DownloadXilinx takes a CWexalTestBase*, gets BAR0 from test->GetBoardIF().GetMainBoardRegisters(), and calls test->PrintColor for "Invalid pBAR0", for the handshake timeouts in the giveUp lambda, and for the INIT/DONE checks at the end. None of the handshake needs anything Wexal-specific beyond the register window and a place to print. I plan to move the body into a function that takes a RegisterPtr for BAR0 and a CTestBase& to print to. The old entry point keeps its null checks and its "Invalid pBAR0" message, then forwards to the new function. I am not templating on the test type or adding an overload per board kind, because one window-and-printer signature covers both kinds.

The new function returns kRunFailed without printing when the image has no data or the window is null, and the header documents that. The header needs register_window.h for RegisterPtr and a forward declaration of CTestBase. Tests should check that the existing Wexal path still passes and still prints its messages, and that a call with no window fails silently.